The "Add" button in the list of programs to run on an incoming call offers a "Программы" filter that matches only Windows extensions (*.exe, *.com, *.bat, *.cmd). On this system a program is known by its execute permission, not its name, so real programs stay hidden unless the user switches to "Все документы". The "Программы" filter should list every executable file and keep folders visible so the user can browse.

Today the request carries only the filter string in Qt's form, and TExecProps builds it from the old pipe-separated m_filter. So the first entry is a glob over extensions, which a Qt name filter cannot turn into "whatever is executable". Adding more globs would still miss programs without an extension. Instead, I give OpenFileRequest a programsFilter field holding just the filter's name. The remaining filter string keeps the other entries, here "Все документы (*)". I also declare createOpenFileDialog in the header, which builds the real dialog unshown. It has to be Qt's own dialog, because a desktop's native dialog cannot filter by permission. The dialog goes to the request's owner when that owner may own dialogs. The implementation should match executable files and always let directories through, or the user cannot navigate. When programsFilter is empty, behaviour should stay as before.

TExecProps must split m_filter, take its first part as the name, drop the second part (the extension globs) and join the parts after it for qtFileFilter. The exec-props test should pin programsFilter == "Программы" and filter == "Все документы (*)". A further test could check that the created dialog lists an executable file with no extension but hides a plain file.